The batch `export` command and the "Speichern unter" dialog can write `.xls`, `.htm`, `.txt` and `.vts`, but not `.xlsx`. Anyone who wants a current Excel workbook has to convert it by hand. `export` should accept an output file ending in `.xlsx`, matched regardless of case. The save dialog should offer an Excel 2007-365 choice. The error text for an unknown output ending should list `.xlsx` among the formats it accepts.

Today `exportDataFile` lowercases the output suffix and maps it to a code through its own if/else chain: `xls`, `htm`/`html`, `txt` and `vts`. Any other suffix prints "keine der Ausgabeformate .xls, .htm, .txt, .vts." and returns `batchUnusable`. I will replace that chain with `sheet::writableCodeOf` on the raw suffix, so the batch command follows the sheet library's list of writable formats instead of keeping a copy that drifts. I will treat 0 as "not writable". When the code is Excel97, the `--code` override still applies, so `.xls` with code 4 still writes Excel 5. The error message gains `.xlsx`. In the GUI, `exportCodes` gets `XlsxCode` as a fifth entry, and `saveDialogFilters` and `saveFilterExtension` get a matching sixth filter. The upper bound in `SaveFileAs` then comes from `std::size(exportCodes)` rather than the literal 5. The help text also needs updating.

In the test I will add `f.XLSX` to the export loop, expecting `XlsxCode`, which pins down that suffix matching ignores case. I will also assert the exact stderr text for `x.pdf`, not just the exit code, so the message and the list of formats cannot quietly fall out of step. Whether `writableCodeOf` handles uppercase and `html` the same way the old chain did still needs a check in its implementation. The xlsx writer also needs a look: sheet names in formulas, and texts that contain `_x0041_`-like sequences, should survive a round trip.